The TLS server-certificate check and the refusal of settings that no build honours currently exist only inside the web families' HTTP backend. That check covers the system store, the host name, the stored certificate and status, and the onSSLServerAuthentication event. The refused settings are a firewall and a client certificate. The socket families (IPPortS_, TelnetS_) are about to get a backend of their own, and they must judge servers and refuse those settings exactly as the web families do. Writing a second copy would let the two drift apart, so the web families' behaviour should stay as it is while the socket families reuse it.

Right now HttpBackend carries all of this itself. onSslContext loads the default verify paths, sets SSL_VERIFY_PEER and installs onVerify as the certificate verification callback. verify runs X509_verify_cert, then checks the leaf with X509_check_ip_asc or X509_check_host against host_. It DER-encodes the leaf, stores SSLServerCert and SSLServerCertStatus, and fires kSSLServerAuthentication. The slots are the DER, the issuer and subject names (through the local nameText helper) and the verdict. Slot 4 starts at 1 when verification passed or the DER equals SSLAcceptServerCert. If the handler writes 0 there, or deliver reports that the component is gone or interrupted, the hop is rejected, with rejected_ set to whether it may go on. EventSlots, the little builder that keeps texts alive until delivery, is also private to this file. So is the check in unsupportedSetting that refuses firewallHost/firewallType and the SSLCertStore/SSLCertEncoded/SSLCertSubject trio.

None of this depends on HTTP. The only family-specific parts are the host, the event id and how an event is delivered. I'll move EventSlots into the shared header and add two functions in a shared ServerCertificate source. prepareServerVerification does what onSslContext did, and judgeServerCertificate does what verify did. A third function, refuseUnsupportedSettings, takes the firewall and client-certificate checks. The header forward-declares ssl_ctx_st and x509_store_ctx_st so it doesn't drag OpenSSL into every includer, and it pulls in <functional>. I need to check that it already gets <deque>, <vector> and <string> for EventSlots.

For delivery I'm passing a std::function rather than having the shared code call EventSlots::fire directly. HttpBackend's deliver probably does more than fire, such as noticing an interruption. The verdict has to carry that result back as goOn, because HttpBackend still needs to tell finishHop whether the rejection came from the handler or from a stop. ServerVerdict therefore returns accepted, goOn and the verdict text. verify keeps its tail the same: it sets rejected_ and rejectedVerdict_ from the result, sets X509_V_ERR_APPLICATION_VERIFICATION and returns 0. accepted must be false whenever goOn is false, matching the old "!goOn || writtenBack(4) == 0".

unsupportedSetting now calls the shared refusal first and returns its code when it is non-zero, then goes on with the proxy, auth scheme and encoding checks. One thing shifts. The client-certificate check used to come after the proxy check and now comes before it. So when both a proxy and a client certificate are set, the refusal names setSSLCertStore: instead of setProxyServer:. That's acceptable, since either way the request fails. The shared function should keep the same notSupported selector texts so messages don't change, and I need to confirm that when I write it.

Edge cases to carry over exactly: a null leaf gives empty DER and empty names. An empty DER never matches SSLAcceptServerCert even if that setting is empty. The host-name check runs only when the chain already passed, so the verdict text stays the chain error in that case. The handler may also destroy the component mid-event. EventSlots::fire inserts one null slot when none were added; that behaviour moves along unchanged.

Tests should pin the web families' behaviour through the move. Using the loopback server's self-signed certificate, a request should be rejected by default with the status recorded. It should be accepted when SSLAcceptServerCert holds the DER, or when the handler sets slot 4 to 1. A handler that clears slot 4 on a trusted chain should reject it. Setting firewallHost or any client-certificate property should still fail with NotSupported. The socket-family tests can later use the new loopback peer to check the same judgement there.